The full sync walk has two gaps. Partial files left behind by an interrupted download sit in the sync folder and the walk treats them as the user's own files. They also count as content when the engine checks whether a folder is missing or empty. Separately, when the walk refuses a missing or emptied folder, or a selected folder fails or is skipped, the pass still counts as complete, so changes it never saw can be taken as handled. Leftovers should never be mistaken for user data, and any pass that leaves something out should be known as incomplete.

Today `FullSyncWalk` checks that the root exists. Then, for each selected folder, it refuses to continue if that folder is missing or empty while `HasSyncedRemoteItems` says it has synced items. `IsFolderMissingOrEmpty` skips only `.`, `..` and the stop marker, and `HasLocalChangesBelow` skips the same. A leftover from a cut-off download therefore makes a folder look non-empty and can defeat that guard. The walk can also treat the leftover as a new local file. I'll widen the exclusion from `IsStopMarker` to `IsEngineOwnFile` in both places, so that everything the engine writes itself is skipped. I'll also call `RemoveDownloadLeftovers(root)` once the root is known to be a directory and before the walk starts. Cleaning up first is simpler than teaching every step of the walk to recognise partial files.

For completeness, the `refuse` lambda stops the pass without deleting anything, yet nothing records that the pass stopped short. Likewise, a `SyncSelectedFolder` result other than S_OK either breaks the loop (E_FAIL) or skips `FullSyncFolder` for that folder. In both cases changes under that folder go unseen. I'll set `m_passIncomplete` in `refuse` and whenever the result is not S_OK. The other paths through the loop should still get a look to confirm nothing else leaves a folder unwalked.

Reports currently go straight to `m_env.syncManager->NotifyResult`. I'll route them through the thread's own `NotifyResult`, probably so failures are counted the same way as the rest of the engine's results. Related work elsewhere replaces the raw 0xA0000006 with `API_E_ITEM_NOT_FOUND` when looking up a remote item. The tests then expect deleting an already-trashed item to succeed, with one trash request counted and no failure to delete logged.

Tests should pin down three things. A folder holding only a download leftover is still refused, not walked, and nothing is deleted. Leftovers are gone before the walk and are never uploaded. A refused or failed selected folder marks the pass incomplete.